The rule-database tests build their fixture rows in several different ways. Some use per-kind helpers for constraints, settings, file types and groups. Some use raw SQL. Others use the compact row-text form that the batch tests already rely on. The busy-timeout test also depends on a dedicated scoped helper. This makes the shared test support bigger than it needs to be and the tests harder to read side by side.

I want these tests to describe rows in the one compact form and to lean on fewer special helpers. Every "wrong file" error should be checked to name the database path. The two lock-handling tests belong together as one test.

Today the tests seed data through `RuleDb::constraint`, `RuleDb::setting` (including `testing::kNull` for a NULL content) and chained `exec` calls. The batch tests already write everything through `RuleDb::rows`, using one line per row: `C|…` for a constraint, `S|…` for a setting, `T|…` and `G|…` for file types and groups, `X|…` for raw SQL, and `~` for NULL. The companion JSON tests are moving to that form too. If every caller uses `rows`, the per-kind helpers can probably go from the support code. I still need to check across the project that nothing else calls them before removing anything. So here I rewrite each seeding call as a `rows` line. For example, the NULL header becomes `S|Header|~`, and the partial-settings setup becomes an `X|DELETE …` line followed by `S|Other|unrelated`.

`WrongFilesSayWhatTheyAre` already loops over bad files for the first group of cases. The missing file, the directory, the database without `Groups`, and the one without the `GroupID` column are then checked one by one, and two of those checks don't confirm that the path is in the message. I fold them into a second table of path and expected tail, checked against `"Rule database \"" + path + says`. That needs `RuleDb::exec` to return the `RuleDb` so that `.path()` can be read from a temporary. Chained `exec` is already used elsewhere, so that seems to hold. The exact tails matter. The missing-table message is `"\" has no table Groups"`, with no colon. The directory case becomes `"\": is a directory"`. Because the path prefix is now required, these checks are stricter than before.

I merge the two handle tests. Without the old seed constraint, the reader inside the pending transaction should see 0 rows rather than 1, and 1 after the commit. Then the same writer takes `BEGIN EXCLUSIVE`, and a thread commits after 300 ms. Once the lock is released, the waiting reader must come back with 1 row, and a `rows("C|GEN|1|after|x")` write must not throw. After the join there are 2. Reusing `writer` keeps a single open handle.

In the locking test for `SaveGlobalSettings`, I replace the scoped short-timeout object with a direct `setBusyTimeout(100 ms)` before the call and `setBusyTimeout(kDefaultBusyTimeout)` after it. This is less automatic than RAII. If `errorOf` ever let an exception escape, the restore would be skipped. Since `errorOf` exists to capture the message, the reset line should always run. I'll check that `kDefaultBusyTimeout` is the value the process starts with, so later tests see the normal wait.

The `SaveConstraint` test just swaps its seed constraint to `C|GEN|1|first|x`. The expected results don't change, because the row contents are the same.

The tests should pin down the following. Every malformed or unreadable database names its path in the error. A NULL `Content` is reported as "Content is empty (NULL)". A reader never blocks on or sees an uncommitted insert. A second handle waits out an exclusive lock instead of failing. A save into a locked file still fails with a message naming "locked" and the path, and it leaves the stored settings unchanged.